Typing in the grid should edit cells, but some plain characters are taken as menu shortcuts. "/" opens the find bar, Shift+I opens the column summary, and Shift+F opens the frequency table. So a user typing a capital I or F, or a slash, into a cell gets a dialog instead of text. These commands need shortcuts that do not clash with ordinary typing, so that every printable key reaches the cell.

In the ReadingTools constructor, "Find in Cells..." has two shortcuts, Ctrl+Shift+F and "/". A comment there assumes the fields take "/" as text, but the grid itself is also a place where people type. "Summary..." is bound to Shift+I and "Frequency Table..." to Shift+F. Because QAction shortcuts win over the grid's key handling, those printable keys never start an in-place edit. The cause is the choice of bindings, not the grid, so I fix the bindings. Find keeps only Ctrl+Shift+F. Summary moves to Ctrl+I and the frequency table to Ctrl+Shift+I, which pairs the two column tools on one letter. I still need to check that Ctrl+I and Ctrl+Shift+I are not already used elsewhere in the menus.

The tests have to follow. The find test presses Ctrl+Shift+F instead of slash. The frequency test presses Ctrl+Shift+I. The summary test should pin the point of the change. Shift+I on the Amount cell must put the grid into editor mode and open no "columnSummary" dialog. After Escape on the in-place editor, Ctrl+I must open the summary. A similar check that "/" starts an edit could be added, but the capital-letter case shows the rule.